Round toys, balloons above all, hide much less of what lies under them than they really cover. Today the only record of what a frame hides is a few solid rectangles. On a disc these leave the curved sides uncovered, so tiles that a balloon fully hides still get painted beneath it. The wanted outcome is that each balloon frame carries a convex outline that follows its opaque edge much more closely. Any bilinear sample inside that outline, including a small fixed-point overshoot, must read only pixels of full alpha. The outline must never claim a partly transparent pixel, such as a soft rim, a bite out of the edge, or a single pixel one level short of opaque. Other toys should not pay the cost of building it.

Right now the build step works out, for each cell, a padded opaque rect and the solidRects inside it: up to three rectangles of fully opaque pixels. Those rectangles are what the pile cover uses to skip tiles a drawn piece hides. On a circular balloon even the best rectangle leaves big crescents at the sides. Those tiles are counted as visible, so work is done under a balloon that never shows. What I want is a convex polygon that fits the disc, stored per frame beside the rectangles. Keeping it convex lets the cover code test a tile by checking only the ends of its first and last rows of centres.

The guarantee has to hold for how the sampler reads pixels, not only for which pixels are opaque. A bilinear sample at (u, v) reads pixels floor(u−0.5) and the next one on each axis. So I first build a grid of "cells" between pixel centres: a cell is safe when all four of its pixels have alpha 255. The condition "every sample inside the outline is opaque" then becomes "every cell the outline touches is safe". For speed I keep a per-row prefix count of unsafe cells, so checking a whole run of cells takes one subtraction.

To get a convex shape I intersect 16 half-planes with evenly spaced normals. Their intersection is convex whatever the offsets, which is the main reason to prefer this over tracing the contour and then taking a hull. From the seed's centre I march a ray outward in quarter-pixel steps along each normal until it leaves the safe cells, and that sets the starting offset. I then clip the area's rectangle by all 16 planes, and within each row of cells I compute the one interval the polygon spans. If an unsafe cell lies in that interval, I pull in the planes whose reach is within a pixel of it. If none is that close, I pull in the nearest one. Every round moves at least one plane inward, so the loop ends, and there is a cap of 400 rounds as a backstop. Once the outline is clean, I rebuild it with a 1/16-pixel inset to cover the sampler's fixed-point drift. With 16 planes plus the four box sides, at most 20 points can result, which fits a fixed array.

Edge cases all fall back to an empty shape. These are: a format other than ARGB32 premultiplied, an area or seed smaller than 3 by 3, a seed that is not inside the area, a polygon that collapses below three points, any reach dropping under one pixel, and too many points. Rows that touch the polygon but lie outside the cell grid fail the prefix check and fall through to safeCell, which treats out-of-range cells as unsafe. That forces the planes back in.

In Turntable::build I compute the shape only for balloons, seeded with the largest solid rect. Other toys settle into pictures, and computing outlines for them would only lengthen warm-up. The turntable gains a shapes vector parallel to solid. PileCover::hideUnder and addTopDown take an optional shape pointer, and a new cover overload maps the outline through the draw transform.

A test should build discs with a soft rim and sample densely on an eighth-pixel grid. It should cover three cases: a plain disc, a disc with a clear bite out of its side, and a disc with one pixel at alpha 254. Every point inside the outline, plus points a sixteenth of a pixel beyond it, must read four full-alpha pixels. The plain disc's outline should also hold most of the opaque sample area, clearly more than the largest rectangle does.